Re-running the stock ledger of one goods item from its first row has to stay correct and economical on long ledgers of hundreds of rows. Today nothing checks that case. After such a re-run the rows should read exactly as they did when they were first posted. A row whose running values already match should not be written again, and every row that does differ should be written exactly once. That should hold even when many rows differ, whether they lie in one run or are scattered with gaps between them.

The re-run walks a goods item's rows in ledger order, by date and then id, and recomputes each row's running values. Those are the quantity and amount before the row, the average price, and the stock and stock value after it. Today the walk compares flag texts on every row and carries the stored values as QVariants. Each row goes through roundHalfAway, which builds strings, and that rounding is done three times a row. I am moving the kind decision into the select, storing the values as doubles with a bit per NULL and marking a changed flag per row. Changed rows then probably get written in grouped statements. That grouping is exactly where a long ledger can go wrong: a batch boundary could drop or repeat a row, and so could a run that stops and restarts.

The test builds 400 rows, 20 per date, posting each one with a re-run the way the audits do. Every third row is a sale and the rest are purchase receipts, with varying quantities and prices. The posted snapshot must have a sound chain. Then I garble the running values of all rows, and in a second pass of every third row. In each case I reset the trigger-kept write counter, re-run from the first row, and require the snapshot to come back identical. The write count must equal the number of rows the garbling update touched. Setting gl_sqje to NULL in the garble guarantees that every garbled row really differs, so none can match by accident. Every third row by id gives changes in runs with gaps, and all rows gives one long run.